Building a signed single-part firmware update package for tests is possible only through a helper local to the firmware selection test. Other tests that need a real signed package of a given type and version would have to copy that logic. The builder should be available to any test.

Today makeSelectionPackage in FirmwareSelectionTest does all the work inline. It fills SfbFields with the type and version and makes image.sfb. For type 31 it also adds a 64-byte image.hcd. It zips these into fw.ouf, signs that with opensslSign using the temp folder as scratch, and writes fw.ouf and fw.sig into an outer zip. Every step only uses FirmwarePackage primitives, so the whole sequence belongs next to them in the FirmwarePackage header and source. I'm declaring writeSignedPartPackage there and documenting the type-31 HCD case in the comment.

I take a std::filesystem::path rather than a QTemporaryDir so that the shared helper has no Qt dependency. The folder serves as both destination and signing scratch, as before. makeSelectionPackage becomes a thin wrapper that converts the QTemporaryDir path and forwards, so its callers are untouched. The existing selection tests should keep passing unchanged, which is the check that the packages are identical.